The wheel view switches to an OpenGL viewport whenever the platform can make a context. Under a software renderer this is slower than drawing raster: every animation frame makes the whole window recompose, and creating the viewport freezes the window for about a third of a second. The wheel should always draw on the plain raster viewport, with smooth animation and no stall.

Right now the wheelWidget starts on a raster viewport. On its first paint, viewportEvent asks m_opengl_check once. By default that check is the static opengl_viewport_available(), which creates a QOpenGLContext and an offscreen surface, silences Qt's warnings during the probe, and caches the answer for the whole process. If it says yes, the view gets an OpenGL viewport. Moving the probe to after the first paint shortened start-up. It did not help the wheel itself: under a software renderer the GL viewport still composes the whole window on every frame, and creating it still holds the window. The view only turns two pictures, and raster handles that at the animation's full rate. So I am removing the OpenGL path entirely instead of tuning when the probe runs. That means dropping the viewport_check parameter and member, m_viewport_chosen, the viewportEvent override, opengl_viewport_available(), and the QOpenGL, QOffscreenSurface, QTimer and QDebug includes. The constructor gets a comment explaining why the viewport stays raster.

Other code depends on the old path. The tests for the first-paint probe and for headless drawing call API that will no longer exist, so they go. The picture read-ahead comment and test are about threads started while the OpenGL driver loads, and that concern no longer applies. I still need to look for other callers that pass a fifth constructor argument, and check whether anything includes opengl_driver_ahead.h only for this.